Bulk appends resolve every field by name in every row, and imports of thousands of customers pay that lookup per field per row. Callers need a way to find a field once before the loop and then set values by that handle. It must store exactly what setting by name stores, and refuse unknown fields the same way.

Today BulkAppend only offers setValue and setAsString taking a field name, which go through byName_ on each call. The customer import sets eleven columns plus BedriftID for every line, so the hash lookups repeat needlessly. The header suggests the shape of the fix: the caller resolves a writable field to a number once and uses integer overloads of the setters afterwards. A cache of the name inside the setters would still hash the string each time, so explicit numbers are the cheaper option. The lookup must fail for unknown fields with DbError, just as setValue by name does.

The existing test that runs 20 rounds over the rows should alternate between the two paths. Odd rounds resolve with bulk.field and set by number, and even rounds set by name. The refused count (40), the single prepare per column set (3), no execs and the 60 stored rows should all hold unchanged. That pins down that both paths are equivalent. I also add an assertion that field("Finnes") throws DbError.